The hot-folder toolbar button shows only an icon, so users can't tell what it does or whether watching is on. When an import error switches watching off, the button should clearly say so, not just flip a hidden image index. Also, newly imported pictures should become the newest (last) rows.

Today StopWatch only sets the ImageIndex property to 26, stops Timer1 and unchecks TB_Pollen, so the icon keeps saying "on" after an error stops the timer. There is also a separate helper in another file that sets the image and icon. I want one member, ShowWatchState, that sets the icon, a caption ("Überwachen: Ein/Aus"), the tool tip and the status tip together. StopWatch calls it after unchecking, and the startup wiring calls it too, so no path can update the picture without the words. The button also needs text-beside-icon style, or the caption would not show.

In MovePicToDatabase I switch insert.insert() to insert.append(). That way the new row is last and the imported-pictures view can move to it after each picture. The test should click the button on, off and on again, then force an archive-path error in Timer1Timer. It should check that the text, the check state and the tool tip read "aus" and that Timer1 is inactive.